The test that checks an effect panel's Done becomes one undoable history step only exercises posterize. Other panels reach Done by other paths. Simple colour takes its result from a preview the same size as the working image. Clip changes the picture's dimensions. HDR previews as soon as it opens. Any of these could record the wrong command, leave the wrong size, or fail to restore the original on undo, and nothing would catch it. I want the same Done-then-undo guarantee checked for each of these panels, including the resulting image size.

Today the Done test opens a 640×480 photo in an EditingWorld and registers the effect panels. It starts the posterize panel through actionEffectProcess, waits for the processor to go idle, and presses actionDone. It then checks that commandIndex is 1, that the second command's "cmd" is CMD_POSTERIZE, and that the pixels changed. After actionBackEffect it checks the index is back to 0 and the pixels match the original. That covers only one route from panel to history step: an effect run directly on the working image.

The other panels reach that step differently. Simple colour commits from a preview of the working image's own size. Clip alters width and height. HDR previews immediately on opening. A bug specific to one of these routes would pass the current test. Examples are committing the wrong command name, keeping a preview-sized or unclipped image, or undo failing to restore the original. I want the same assertions run over each route.

I could write four near-identical test functions. A table of cases in one loop is simpler, and each case sets up a fresh world, so no state leaks between them. Each case needs the menu title to open, the command name expected in history, and the expected pending width and height after Done. Those come out as: posterize to CMD_POSTERIZE at 640×480, simple colour to CMD_GRAY at 640×480, clip to CMD_CLIP at 320×320, and HDR to CMD_LOMO at 640×480. The HDR panel recording CMD_LOMO and clip producing a 320×320 square are what I expect from those panels' defaults, but I should confirm both against the panel code before pinning them. Every assertion except the processor wait and the command-name check gets the case title streamed in, so a failure names the panel. The ASSERT_TRUE on the processor wait and the ASSERT_EQ on the command count still abort the whole test on the first failure. That is acceptable, because continuing would only cascade errors.

The new size checks matter most for clip. There, comparing pixels alone would not show whether the committed image kept the clipped dimensions. For the other three, the size check confirms that no preview-sized image leaked into the pending picture. The undo check uses SamePixels against the original. That presumably also covers size, so for clip it confirms the 640×480 image comes back.

No other code should need changing for the test itself, beyond making sure these panels are registered by RegisterEffectPanels. If any case fails, the fix belongs in that panel's Done path, not in the test. The comment above the test should name the four routes so it is clear why these particular panels were chosen.